HEIF thumbnail extraction should never hand back an item whose coded data begins with parameter sets announcing a different picture than the item declares. The tests cover this for an oversized announcement, but not for one that is within the size limit and still mismatched. A regression there would go unnoticed.

The table in LargeSourceThumbnailTest for HEIF items whose data announces another picture already has a case where HEIFLayoutLeadWithParameterSets makes item 1 lead with parameter sets for 16000 x 12000. That case expects the item to be skipped (false), with the count fields at 1. A sibling case leads with the item's own parameter sets and is accepted (true, 2). So the table says "huge announcement, reject" and "own announcement, accept". It never says "small but foreign announcement, reject". A check that only compares against a size limit would pass the whole table, while a real mismatch slips through.

I want a row that sits between the two: the same rewrite, announcing 1024 x 768, which is probably well under any limit but is not the picture item 1 declares. It should expect the same outcome as the 16000 x 12000 row, 1, false, 1. This pins down that rejection comes from the mismatch itself and not from the size. I'll comment the row as within the limit but not the declared picture. If the implementation only checks size, it has to be revisited.